The report's bytes are split into CR LF lines and decoded from CP932 twice: once by the path reader and once by a private copy in the read-back code. The viewer also rereads the file from disk and decodes ERR.txt on every load, even when that tab is never opened. I want one shared routine, with the viewer decoding only when the text is needed.

Right now `read_back` feeds `Reader` through a local `lines_of`. It walks the bytes to each "\r\n", decodes each piece with `platform::cp932_to_utf8`, substitutes "?" when decoding fails, and steps two bytes past the terminator. `read_report_lines` in the report module has the same loop, but it only takes a path. So the viewer, which already holds the bytes in `report_bytes_`, can't reuse it without rereading the file. I'll move the loop into a bytes-taking function in the report module, declared next to `read_report_lines`. `read_report_lines` becomes a thin wrapper around it, and `read_back` calls it directly. After that this file no longer needs the cp932 header. The behaviour has to stay identical: a trailing CR LF yields no empty final line, a bare LF or CR stays inside a line, and an undecodable line becomes "?".

In the viewer, `load` should clear the text and reset a shown flag, decoding at once only if the ERR.txt tab is already current. The decoding runs when the ERR.txt tab becomes current. `lines()` and `print_to` also read that text, so they must force it too. Tests should pin down that `read_back` and the path reader give the same lines for the same bytes, covering the trailing CR LF and a bad CP932 line. They should also check that `lines()` returns the full text without the tab ever being opened.